The real-time sinks each carry their own copy of the same housekeeping. The HTTP sink and the UDP sink both have their own code for the first close step, for taking the container's final output on close, and for socket-error, timer and unknown events. The HTTP sink also has its own request reading and output writing, and the real-time source repeats the epoll join. The copies have already drifted apart. I want this common behaviour kept once and shared, so that every real-time sink closes and handles events the same way and a fix reaches all of them.

Right now the HTTP sink does all of its own groundwork. `WriteOut` skips empty buffers and a missing file. Otherwise it writes, adds the accepted byte count to both `m_activityBytes` and `m_readBytes`, and parks any unwritten remainder in `m_pendingOutput`, returning false in that case. `ReadRequests` first takes `m_leftover` if it holds bytes. Otherwise it reads whatever `IsDataAvailable` reports, capped at `kRequestReadLimit` (65536), and returns 0 on no data or an empty read. `CloseFirst` does nothing if `m_closeSecondPhase` is already set. Otherwise it cancels timers, collects metrics when enabled, unregisters from the server, leaves the stream (closing the source when flow-controlled or not prebuffering), and then schedules `RUNNABLE_EVENT_END`. `CloseSecond` notifies the container and releases any chunk the result carries. `OnEvent` turns a socket error into a request close reason, using `m_words[2]` as the code. It hands timers to `HandleTimerEvent`, and ends the sink with reason 29 for anything else.

`CSinkUdp` repeats the close step, the notify-and-release, and the event handling almost line for line, and the source repeats the epoll registration. The copies have drifted. The UDP close step unregisters from the real-time poll set when `m_inPoll` is set, and the HTTP one never does. That is exactly what duplication invites. I think it is a good enough reason to fold everything into one place.

The obvious home is `CStreamIO`, because `StartSink` is already shared there. I'm adding protected helpers next to it. `JoinPoll` takes the failure log line as a parameter, because the sink and source messages differ. `StoreStreamInRecord` covers the record update. `WriteOutput` and `TakeRequestBytes` carry over the HTTP sink's writing and reading. `CloseSinkFirst` is the close step, `NotifyContainer` is the notify-and-release, and `OnOtherSinkEvent` covers the shared events. I'm keeping each sink's own `CloseFirst` and `OnEvent` as thin callers rather than removing them. The event switch still owns `RUNNABLE_EVENT_END` and the other cases specific to each sink, and only the default branch delegates. I'm basing the shared close on the UDP version, with the poll unregister guarded by `m_inPoll`. For the HTTP sink this is a behaviour change. It now leaves the poll set on close when it had joined, and that is probably the correct behaviour.

For the request reader I have to keep the empty-result contract intact. An empty read is released and turned into an empty buffer, so `ReadRequests` can test `m_size == 0` and return 0 as it does today. The leftover path has to clear `m_leftover` before handing the bytes out. In `CloseSecond`, the carried chunk must still be released inside the helper, or it leaks. The UDP sink calls notify three times, and each call needs the same release.

Other things have to move as well. `kRequestReadLimit` leaves the HTTP file and has to be defined where the reader now lives. `kReasonUnknownEvent` goes from the HTTP and UDP files and is needed by the shared event handler. `CSourceRt` keeps its own copy, because it still uses it. `kReasonPoll` leaves the source file and is needed wherever `JoinPoll` lives. I still need to check that the pending-output path and `m_closeSecondPhase` behave the same when reached through the base class.

Tests should pin down the following. A partial write leaves the remainder in `m_pendingOutput` and counts only accepted bytes into both counters. Request reading prefers the leftover and never asks for more than 65536 bytes. A second `CloseFirst` does nothing. An HTTP sink that had joined the poll set leaves it on close. A socket error still closes with the code from `m_words[2]`. An unrecognised event still ends the sink with reason 29, for both the HTTP and UDP sinks.